Printing the log can produce trailing blank pages. This happens after switching to a mode whose layout is shorter than an earlier one. The page count should match the pages the current mode's log actually occupies, so printing stops at the last page that holds a row.

Today CLogView::PrintPageCount divides doc_.logHeight by doc_.pageHeight, or returns 0 when pageHeight is not positive. logHeight keeps the tallest height reached over the run, because the scroll extent needs that. So after a shorter layout is built, the print count still reflects the old, taller one and prints empty pages. I don't want to shrink logHeight, since the scroll extent depends on it. Instead, the layout that CLogLayout::Build keeps already has depths_, and it can count its own pages the way a fresh pass grows the log. Start at one page, and add a page for each row whose depth is at or below the height so far.

Edge cases come next. A non-positive pageHeight should leave the count at 1, not divide by zero. The result is clamped to INT_MAX. pageCount_ defaults to 1 before any build, which is a change from the old 0 for a zero page height. The header comment on PrintPageCount needs rewording. A test should build a tall mode, then a short one, and check that PrintPageCount drops to the short layout's page count while logHeight stays tall. It should also check a zero page height.